The comments on the channel-preparation helpers in this file still number them ("Step 2", "Step 5"), as if they were steps in one sequence. That numbering no longer matches how preparation is laid out, which misleads readers. The comments should describe each helper without implying an order.

DescribeChain and PrepareInstrument each carry a comment that begins with a step number. The helpers in the companion preparation file do the same ("Step 10", "Step 11", "Step 12"). That file's half-fill path is being reworked to go through RequestStreamWork, running inline when the disk worker is not running. I am rewording its comments too, so a global numbering would only drift further. The numbers also imply a fixed order that the comments cannot enforce. Renumbering would break again with the next reshuffle, so I am dropping the prefixes instead. Each comment keeps its description ("The chain's positions, rate, counts and latency." and "An instrument that takes MIDI plays from the channel's MIDI buffers.").

This touches comments only: no signatures or logic change in this file, so there is no behaviour for a test to pin down. Other helpers in the project may still carry "Step N" prefixes. I should search for them so that no stray numbered comment is left to mislead.